Each error code's message and stable name live apart from the code itself. The header keeps the messages only as comments beside the enumerators. The tables behind what() and codeName() are kept somewhere else, and the code count is tied by hand to the last enumerator. Adding a code means editing several places that must stay in the same order, and a slip gives the wrong message or name, which readers of the JSON output or Python's vorla.Error would see. Please make adding a code a single edit. Every existing number, message and name must stay exactly as it is.

Today Error::Code is a plain enumeration of codes, from CANNOT_OPEN_FILE to SYSTEM_RECORD. Each enumerator's message appears only in a trailing comment. The actual message text for what(), and the lower-case name that codeName() returns, come from tables defined outside the header. kCodes is written as SYSTEM_RECORD + 1. So each code is spread over the enumerator, its comment, the message table, the name table and the kCodes line. Nothing but care keeps them in the same order. If a code is appended and kCodes is not moved, or a table entry is left out, nothing complains. The mismatch only shows up as a wrong string at run time.

I want one list that holds, for every code, the enumerator, its message and its name, and everything else built from that list. An X-macro fits this well. VORLA_ERROR_CODES(X) calls X(code, message, name) once per code. The enumeration expands it with a helper that emits "code,". kCodes expands it with a helper that emits "+1" after a leading 0, so the count can never disagree with the list. I considered two other routes. One is a static_assert in the source file comparing the table sizes to kCodes. That catches a missing entry but still leaves a shifted entry undetected. The other is a sentinel enumerator at the end. That would add a value to Code that switches and codeName would have to handle. The list avoids both problems. The list macro gets a VORLA_ prefix because macros share one global namespace. The helper macros are #undef'd right after use, but the list itself stays defined so the source file can expand it.

The list has to copy the current order, messages and names exactly, because the comment says stored or transmitted numbers must keep their meaning. Some entries look odd but must stay as they are. UNIDENTIFIED_SUFFIX keeps its misspelt message "unindentified suffix", and UNREACHABLE keeps "imposible to reach here", since callers may compare what() text. INDEX_EXISTS is named "index_file_exists" rather than a direct lower-casing of the enumerator. So I can't derive names from enumerators mechanically. Before finishing I need to check each name against what codeName() returns today, so that no name changes under the JSON or Python readers. A trailing comma after SYSTEM_RECORD is fine in C++11.

The comment that promises new codes go at the end moves to the top of the list, because that is now the place someone will edit. The enumeration keeps only a pointer to the list.

The source file that defines codeName() and the message lookup still has to change. Its two hand-written arrays should become expansions of VORLA_ERROR_CODES that pick the message or the name. After that, adding a code touches only the header. I still need to look at whether the Python binding or the JSON tool keeps its own copy of the names. If one does, it stays a separate list that has to be checked by hand.

A test should pin down several things. The first and last enumerators keep their values: CANNOT_OPEN_FILE is 0 and SYSTEM_RECORD is kCodes - 1. Every code from 0 to kCodes - 1 has a non-empty message and name, and the names are unique and lower-case. A few sample pairs should be compared against literal strings, including INDEX_EXISTS to "index_file_exists" and the misspelt UNIDENTIFIED_SUFFIX message, so a later edit of the list cannot quietly rename a code.